When a file write fails because it hit a file-size limit (EFBIG), the user is told the disk is full, which is misleading: the disk may still have room. The error should instead say that the file exceeds the allowed size, so users look for the right cause.

Right now KvDiskFull treats ENOSPC, EDQUOT and EFBIG alike, and KvErrorReason turns all three into KvFileMsg::DiskFull. EFBIG comes from a process's file-size limit or from the file system's largest file, not from a lack of space. So telling the user "磁盘空间已满" sends them to free space that is not the problem. I narrow KvDiskFull to ENOSPC and EDQUOT. KvErrorReason gets its own branch that maps EFBIG to a new TooLarge message. Every other errno still falls through to strerror.

Anything that calls KvDiskFull to decide on disk-full handling will stop seeing EFBIG. Those callers probably need a look to confirm that is wanted. The header comments need updating to match. The in-place and atomic writers should report through KvErrorReason rather than ErrnoText, so they pick up both messages. Tests should pin down that exceeding RLIMIT_FSIZE, with SIGXFSZ ignored, gives the too-large text. A small mounted disk should still give the disk-full text.